Failures from running an external program come back as a bare "nothing" with the cause left in errno, and Tcl command results use a separate ok/text struct. We want one result kind that carries either the value or a readable reason, so callers and tests can say why something failed.

Today `systeme::lancer` returns an optional pid and leaves the cause in errno. The sound test for an unlaunchable player therefore clears errno, expects nullopt, and compares errno with the expected code. That depends on nothing in between touching errno, and the caller never gets a message it can show. Elsewhere, `tk::Resultat` is its own struct with `ok` and `texte`, and the at/atq helpers pass raw optionals around. I am moving all of these onto `systeme::Resultat<T>`, which holds either a value or an `Echec` carrying a reason string. `lancer` now returns `Resultat<pid_t>`, `tk::Resultat` becomes an alias of it, and the at helpers return `Fait`/`Echec`.

In this test, a failed launch must be false and its `raison()` must equal `std::strerror` of the expected errno. That assumes `lancer` builds its reason from strerror, and I should check that. This needs `<cstring>`. The icon code and the tk test helpers switch to `*`, `raison()`, `valeur_ou` and `tk::texte`. The rest of the test, that the calculator still gives the sum afterwards, stays as it is.